What the plugin plays still depends on how the host slices time into blocks. Suppose a control-zone hold or hold-bypass key arrives in the same block as a later key. The later key is judged against the switches as they stood at the block's start. Keys that hold kept after their release still count as held. When the host stops, notes received in that same block are treated as if they came before the stop. Sounding notes also don't end at the intended frame. The wanted result is identical output for any block size, matching blocks of one frame.

Right now `NoteOn` and `NoteOff` ask `area->Accepts(channel, note)` and `AreaActive(a)`, and both read the area's switches as they are at the moment of receiving. `AreaActive` tests `engine->GetHold()` directly. A block's MIDI all arrives before the block runs, and control-zone keys only act when `Deliver` reaches them and calls `zone->HandleKey`. So a hold toggle at frame 10 has not happened yet when a note at frame 20 of the same block is received. The note is filtered and routed as if hold were unchanged. With blocks of one frame the toggle would already have run. The held-key set in `AreaActive` also includes records already released. Those keys disappear when hold goes off, so counting them gives the wrong answer.

I don't want to run zone actions on receipt, because that would change state before the earlier frames are processed. Instead I'll compute the switches at a given frame. I start from the engine's current hold and hold-bypass, then replay the control-zone note-ons queued in `scheduled_` and `inbox_` whose time is not after that frame. This applies only when the area is the one selected for editing, since the zone acts on that one. Hold toggles. Hold bypass turns off when it and hold are both on, and on otherwise. Acceptance becomes a frame-aware check: enabled, in range, and not (hold and bypass). That mirrors what `Accepts` probably checks, and I should confirm it does. `AreaActive` takes the frame too, uses the computed hold, and skips released records. A zone key at exactly the same frame counts, because the test excludes only `e.time > time`.

When a zone key is delivered, the notes it ends should end at its own frame, not at the block start. Before `HandleKey`, I set a switch offset on every area. Afterwards I reset it to 0.0 and call `NoteSwitchesAt(offset)`. Those `PatternEngine` methods need a look to make sure they use the offset as intended.

Waking from idle only happened at `TakeInbox`, so once per block. I'll split that check out as `StartPlaying` so the processor can ask it at every piece. `RunPiece` stops early once the held count drops below one and reports how many frames it ran. The engine then needs `ReturnFrames` to push the still-scheduled events later by the frames not run. `ClearAll` takes an offset that goes on to `listener_->StopAll`, and `AllNotesOff` passes 0.0.

A host stop is now handled at the block's first frame, before the block is processed. By then the block's notes have already been recorded into `inbox_` and into `waiting_` for the areas' note counts. Since they belong after the stop, I snapshot `waiting_` at `EndBlock` into a second array. `ForgetBlockInput` clears the inbox and restores `waiting_` from that snapshot, and the processor then routes the notes again. The constructor has to reserve capacity in both arrays. `EndPassedNote` marks its note-off with `endsPassedKey`; whoever reads the output must treat that flag correctly, and that still needs checking.

Tests should feed identical MIDI in several block sizes and compare against one-frame blocks. Cases to cover:
- a hold key followed by a note in the same block, for the selected area and for an unselected one;
- a hold-bypass key with hold on and with hold off;
- a key released under hold and then hold switched off;
- a host stop with notes in the stopping block;
- a held chord ending mid-block with later events that must keep their frames.